Our test helper that decodes a picture straight from an output file with FFmpeg can only give back the first picture. That leaves a gap. When the source changes its picture size partway, as joined broadcast recordings do, the part that needs checking is later in the file, and no test can look at it. We want tests to be able to read the last picture of a file as well as the first, converted and scaled the same way. Then a test can confirm that a later picture of another shape is fitted into the frame between borders rather than stretched. Existing callers that read the first picture should keep working unchanged.

Today FirstPicture opens the file and finds the video stream's decoder. It then loops reading packets, skipping those of other streams, and sends each to the decoder. It calls avcodec_receive_frame once per packet into `frame` and stops as soon as that succeeds. At end of input it sends a null packet to drain and breaks. The result is converted to the requested format and size, with a bicubic scale where the size differs. The loop's only exit conditions are `got` and the end of input, so it is built around the first frame.

To get the last picture I keep decoding to the end and hold on to the most recent frame. A single receive per packet is not enough for this. After the null flush packet the decoder can release several buffered frames at once, and the final picture of the stream is among those. So I receive into a separate `received` frame in an inner loop until receive stops succeeding. Each time, I unref `frame` and move the reference over, so `frame` always holds the latest picture and nothing leaks. For the first picture the inner loop breaks after one frame. The outer loop's condition becomes "not (got and First)", which keeps the early exit for First and runs to end of input for Last. `received` also goes into the outer condition, so a failed allocation stops the loop, and I free it after the loop. The conversion code after that works on `frame` as before.

I would rather not add a second near-copy of the function, or a flag for seeking to the end. Seeking is imprecise with inter-coded video and would decode from a keyframe anyway. A single ReadPicture with a First/Last enum keeps the setup and teardown in one place. FirstPicture stays as a thin wrapper with the same signature and defaults, so existing tests keep compiling.

The new shape test uses this on a fixture of a 640x360 stream joined to a 480x480 stream. It checks, for the PAL DVD and FLV targets, that the first picture's bright box spans the full width. It also checks that the last picture's box starts past column 2 and shows square within 2%. That test pins the Last path down, because a first-only reader would return the wide picture.